When a save fails because its commit finds the file busy (another program holding a read transaction), or when any enclosing transaction is rolled back, the recordset still behaves as though its writes succeeded. Edited rows show as saved and no longer pending, deleted rows are gone from the list, and rows read during the transaction may show values that were never committed. The user's typed correction is lost, and retrying writes nothing. After a rollback, the list should match the database again: changes still pending, deleted rows back in their place, and rows read inside the transaction read again. A retry should then save.

Today `writeRow(Row&)` runs its statements and then marks the row as written: `isNew` and `dirty` go false and `sig` takes the new signature. In optimistic mode `update()` calls it directly, and `deleteRecord()` takes the row out of the list once `deleteRowInDb` returns. None of this looks at whether a transaction is open, so if that transaction later rolls back, the in-memory rows say the work was done. `updateBatch` keeps its own `Before` list, but only inside its own catch. That list skips values and `dirty` (it forces `dirty` true), it never restores `m_deleted`, and it does nothing if a caller's outer transaction rolls back after the batch has returned. Also, `commitTrans` throws on a failed COMMIT and leaves the transaction open, so the caller has to roll it back.

The real cause is that the recordset cannot learn that a rollback happened. So the connection should own that knowledge. It keeps a list of restore callbacks while a transaction is open. It clears them on begin and on commit, and runs them in reverse order after ROLLBACK. A failed COMMIT then rolls back itself, so the restores always run. Each writer registers how to undo its own in-memory effect. I prefer this to widening the `Before` list in `updateBatch`, because that approach only helps the batch path and only for failures it catches itself. `update()`, `deleteRecord()` and outer transactions opened with `inTransaction` would stay broken. `inTransaction` also has to nest: run the body directly when a transaction is already open, so an inner save does not begin a second one.

For a row write, I capture everything `writeRowStatements` may touch: `isNew`, `dirty`, `key`, `values`, `original` and `sig`. If a statement throws, I put the row back at once and rethrow, so a half-done insert does not leave a changed key or signature. If it succeeds, I register a restore of that same state and the edit mode. `writeRow` therefore needs the shared `RowPtr`, not a reference, so `update()` has to call `rowAt` first and then pass `m_rows.at(m_pos)`. The restore finds the row by pointer, checking `m_pos` first. If a paged list has since forgotten the row, it puts the row back into its empty slot when the key is still listed. It resets `m_keys` for a row that was new again. A delete registers its row and index so the row is reinserted there and becomes current again. `updateBatch` registers the old `m_deleted` and now clears it inside the try block before committing.

Rows fetched by `fetchPage` or `rereadRow` while a transaction is open may hold its uncommitted writes. On rollback I mark them stale, unless they are dirty or new, because in that case a write's own restore has already put them right. Since restores run last-first, the marking happens after the later writes' restores. `restoreRow` also clears `stale` and `gone`.

The callbacks can outlive the list. I guard them with a `QPointer`, which probably already works because `Recordset` is a `QObject`; that is worth checking. I also add a generation counter that `load()` and `close()` bump, so a rollback never writes old rows into a list that has been read again. On the helper side, the signature-returning function becomes `writeRowAsRead`. A new `updateRowAsRead` updates the caller's `RowAsRead` and registers the restore of its old signature. Every existing caller of the old name needs a look.

The test should hold a read transaction from a second sqlite handle with a short lock-wait limit, so the COMMIT fails with `ErrLocked`. It should check that the stored value is unchanged, that the typed value is still pending, and that a retry after releasing the reader saves it. It should cover the same for a delete, a batch of several rows and an add.